The picture cache keeps a reduced copy of any file wider or taller than its limits, even when the file is small overall. A long, thin strip such as a 3000x200 image gets cut down along its long side, and asking for it wider later means decoding it again. A JPEG that the decoder already brought close to the limits is also shrunk a second time for almost no memory gain. Reducing also uses an expensive filter on a copy that every draw resamples anyway. Pictures modest in area should be kept whole, and the intermediate reduction should be cheaper.

Today `decode_picture` reduces the image whenever it is wider than `max_width` or taller than `max_height`. It sets the Lanczos filter and resizes to the smaller of each side and its limit. `full_width` and `full_height` record whether a side is the file's own, and they are set from `width < max_width` and `height < max_height`. So a 3000x200 strip under a 1000x1000 limit is kept at 1000x200, and any ask wider than 1000 decodes it again. The existing test pins exactly that: a second decode at 1500 wide.

The real cost of a kept copy is its area, not its longest side. I will add a second condition: reduce only when the file is over a limit on some side and its area is more than 1.35 times the limit area. A JPEG decoded at reduced size lands within 8/7 of the limits along each side, which is about 1.31 in area, so it passes through untouched. Reducing it further would cost more than the memory it saves. When I do reduce, I will use the Triangle filter. The result is only an intermediate that each draw resamples again with the filter the caller asks for, so Lanczos here mostly costs time.

An unreduced oversized file still gets `full_width = width < max_width` as false, so the cache could think the copy is reduced and decode it again. I still need to check how the cache reads those flags and what limits it passes on a second decode. The wanted rule is a copy of at most 1000x1000, or of the size asked for when that is larger. An image kept whole has to count as the file's own on both sides.

The test should cover both cases in one table of files, each with its own fresh cache. `large.png` at 3000x1200 is far over the limit area. Asks within 1000x1000 take one decode. 1500x900 forces a second decode, and 1200x1000 is then served from that copy. 1200x1100 forces a third because height is a reduced side, and a smaller ask afterwards decodes nothing. `strip.png` at 3000x200 must serve 800x100, 2500x2000 and its own 3000x200 from a single decode. Every result keeps red on the left and blue on the right.